The world collision test files cannot be built together cleanly. Each keeps its helpers and constants in a bare anonymous namespace inside hv::sim. The shared test helper that appends a ship state to a SimWorld is called add_ship, which is a generic name that can clash with other code in the hv::sim namespace. Each test file's local helpers should stay private to it, the shared helper should have a name that cannot be confused with anything else, and test behaviour should stay exactly as it is.

Right now the collision-support header declares testing_support::add_ship, which pushes a ShipState onto world.ships and returns its index. The impact, collisions and obstacle-collisions tests pull it in with a using-declaration inside an anonymous namespace nested directly in hv::sim. Those files also define their own file-level names, such as kAhead, world_with_ship, hull_world and pair_world. If the test sources are ever combined into a single translation unit, these unnamed-namespace names merge and can collide. Also, a using-declaration for add_ship inside hv::sim will probably clash with, or be ambiguous against, any hv::sim-level add_ship that does real work. I still need to check whether one exists or is planned.

I will rename the helper to add_ship_state, because it appends a ready-made state rather than spawning a ship. Renaming the helper is simpler than renaming anything in the simulation proper. I will also wrap each test file's anonymous namespace in a named namespace based on the file, such as world_impact_test. A named wrapper keeps file-local names apart even when sources share a translation unit. Dropping the anonymous namespaces instead would leak symbols at link time, so I will keep both.

Every call site has to change, including the ones inside helper builders like hull_world and pair_world, and any other test that uses the helper still needs to be found and updated. No behaviour changes. The existing expectations, such as the resting ship staying equal to resting_ship(def) after a zero-speed impact, remain the check. The suite compiling and passing unchanged is the test.